Decoding a trace chunk works only through a channel's own mapped block and assumes the whole block is there. I want a way to read a chunk from any given span of bytes that never reads outside it, whatever ChunkLength says, so the decoding can be tested directly.

Today TakeChunk reads straight from block_. It loads TraceType and ChunkLength through Counter and copies TimeStamp. It clamps the length to 0 .. kTextChunkSize and assigns that many text bytes. That is fine for a full block, but the block is written by another process. The logic is also tied to a live channel, so I can't feed it a hand-made or short block. I'll pull the logic into a free function that takes [block, end) and reads each field only if it fits in the view. A field that doesn't fit reads as 0. The text length is capped by ChunkLength, by kTextChunkSize and by the text bytes actually present. A ChunkLength of zero or below gives empty text.

I prefer this to adding a size parameter to TakeChunk. Tests can then exercise it without a named shared object. TakeChunk becomes a one-line call over the full kMonitorBlockSize, and the header gets a declaration next to TraceChunk. The test should fill a block with 'x' and cover ChunkLength 17, 2002, 2003 and INT32_MAX, then -1 and INT32_MIN. It should also check a 2000-byte view and an empty view, where every field must read as zero.